The server's later, protocol-error revisions should refuse requests whose id is not a string or an integer (null, boolean, object, array, fractional). They should also refuse requests with no string method. Today a null or otherwise odd id is echoed back as if valid. The fuzz harness's response check must accept the new refusals without aborting.

The fuzzer checks two things about a response that has no "id". That must only happen for the later revisions' Invalid Request (-32600), and only when the parsed request had no "id" member at all (has_id false). The server now decides INVALID_ID on whether the id is a string or an integer, not on whether one is present. So a request with "id":null or "id":1.0 gets a -32600 answer without an id. The old check would abort on that, because has_id is true. I replace the has_id test with the reference's id_is_string_or_integer. The server's reader computes its own flag from a leading quote or is_integer.

The branch where the response carries an id is untouched. A missing-method refusal keeps the request's id, so it still has to equal parsed->at("id"). A missing "id" member still echoes null. Requests with a valid id but no method get -32600 with the id; they should pass that existing comparison. The fuzzer should also keep aborting when an id-less response comes back for a string or integer id, or with any code other than -32600.